Two window tests, sortCriterionDuringParse and stopParse, count on a scan of the big tree still running when they act: they change the sort criterion or press stop mid-parse. On a fast machine the scan can finish before the test gets there, so the tests fail or check nothing, depending on speed. The test fault environment should let a test pause a scan at a chosen directory and resume it when it wants. Then these tests can always catch a parse in progress, whatever the hardware.

The fault environment wraps the platform Env. It can already make opens of a path fail, spoil listings, overflow watches and drop watch events. All of these answer a call at once, though. Nothing lets a test keep a scan in flight. The window tests rely on m_big being large enough to still be parsing when they look, and that is a timing bet, not a guarantee. The fix is to stop the worker thread itself: an open of one named directory blocks until the test lets it go.

Opens come in two ways. The env-level openDirectory takes the path directly. A wrapped Directory's openChild builds the path with childOf. Both need the same check, placed before the fault check so a held path waits first. I add a single held path, m_held, plus a condition_variable m_released, both under the existing m_mutex. waitIfHeld waits until m_held is empty or differs from the path. holdOpening sets the path. release clears it under the lock and then calls notify_all. One path is enough for these tests. A map would generalise it, but nothing needs that yet. One edge case matters: if the test never calls release, the scan thread hangs. So each test must release before it waits for parseFinished, and stopParse has to release after clicking stop, because the stop can only take effect once the worker is free to run.

On the test side, the window test installs the env with Env::setCurrent before startEngine and clears it after stopEngine. Holding the folder that QDir lists last, unsorted, probably leaves earlier folders already scanned, so files show up before the block. A test should check that the parse is shown as running while held, that stopping still ends the parse once released, and that a re-sort still completes with every file.